When a verification run rewrites the chosen workbook, for example after a number is inactivated in the Verify_Numbers list, the file that results should still look like the old one from the outside. Today the rewritten workbook probably does not keep the old file's permission bits or group, and a save that is killed partway can leave stray temporary files in the work folder. After a run, the workbook should keep its former mode and group. The folder should hold only the workbook and its .bak copy, so that shared setups and later runs are not disturbed.

Right now WorkbookWriter::create makes its own QTemporaryFile in the target's folder, named from a dot, the file name and six random characters. It lets libxlsxwriter write into that file by name, syncs it with flushToDisk, and the Book destructor removes the temporary file. The new file takes the target's place, so it probably comes with the fresh temporary file's mode and the user's default group, not those of the old workbook. A process that is killed never reaches the destructor, so its temporary file stays behind.

I would rather not patch the mode and group into the writer alone. The CSV data file save and copyReplace of the .bak need the same care, so I move the writer onto fs::SafeSave. The writer holds it in Book, opens it in create, passes writerPath() to the library, and reports reason() on failure. That removes the folder, read-only and folder-exists checks, the QTemporaryFile code and flushToDisk from the writer. The Book destructor must still close the library before the SafeSave is dropped. Clearing leftovers must only match the exact temporary-name pattern for the same target, and must never touch folders.

The test in this file should drive a whole run. It sets the workbook's group and mode, then inactivates 100200300 and exits through ZARV_ReturnInstructions2. Then it checks that no verify happened, that the workbook content changed, and that the mode and gid were kept. The folder should list exactly MortNo1234.xlsx and MortNo1234.xlsx.bak. As the superuser I can use a foreign group and mode 0444, which also brings up the "is READONLY" box, answered Yes. As an ordinary user I only use my own group and 0640, so the group check is weaker there.